Several lines in the palette colour helpers run past the column limit the rest of the codebase keeps to. The ternary in the selection-text fallback is also one column out of alignment with the line above it. The file should match the project's formatter output, so the style check passes and future diffs stay clean. Behaviour must not change at all.

The file's logic is fine. What is wrong is layout. The luminance sum, the `mix` lambda inside `over`, and the `readableAtLeast` call in the if-initialiser of `Palette::onSelection` are each written on a single line that is too long. Also, the `: QColor(Qt::white)` arm of the ternary that picks black or white sits one column left of where it should be. The test files elsewhere are being rewrapped and their includes sorted the same way. So this is probably a formatter pass over the whole tree, perhaps with a narrower column limit, and not a hand edit.

I let the formatter's conventions decide the layout and do not choose my own. The sum breaks after a `+`, with the continuation lined up under the `return` expression. The lambda body moves onto its own line. The if-initialiser breaks after `=` with a deeper continuation indent. The ternary arm shifts by one column. Nothing about evaluation order, the 0.03928 threshold, the coefficients, or the `static_cast<float>` changes. So I don't need any new test. The existing contrast and selection-colour tests should pass without any change, and a formatter check in CI is what would catch this kind of drift again.